Converting an audio file to VOX is slower than it needs to be. The transcoder asks its source for only one plug-in block of frames per step, so long files cost many small reads, and the kernel's per-call cost outweighs the rest of the work. Audio files should be read in large steps. Handing those samples to the writer should not add a copy of every sample. The VOX output must stay byte-for-byte the same.

Today `VoxWriter::Append` copies every incoming sample into `block_`, and `WriteBlock` codes only from there. When `queued_` reaches `block_samples_`, it passes that full block to `WriteFilterOutput`. That was cheap enough while callers moved one block per step. Once the source side reads far more frames per step, copying everything through `block_` becomes pure overhead. The plug-in codes in place in whatever buffer it gets, so it can work directly in the caller's buffer.

So `WriteBlock` takes a pointer along with the count. `Append` then works in three phases. First it tops up a partly queued block; if that still does not fill, it returns early. Next it writes whole blocks straight from `samples`. Last it copies the tail, always less than a block, into `block_` and sets `queued_` to that tail's length. `Finish` still flushes `block_`. As a result, the caller's samples are overwritten, so `Append` must drop `const` and the header comment has to say so. Every caller needs a look to make sure it does not reuse the buffer after appending. I keep the plug-in side at no more than one block per call, because the writer still hands over at most `block_samples_` per `WriteBlock`.

Edge cases: `count` of zero, input that exactly fills a queued block, and input shorter than the space left in `block_`. A test should append the same audio in irregular piece sizes and in one large call. It should check that the output files are identical and that `WrittenSamples` agrees. It should also check that a short write from the plug-in still throws `FileError`.